Start-up is slow because every combo box in the matrix and related panels builds its own list view up front, although most of these lists are never opened. Each list should still use the style-sheet-sized plain list when it opens, without paying for that at start-up.

Right now, Ui_Matrix::CreateFixedWidgets and the NewCombo helpers elsewhere call setView(new QListView()) on every MyComboBox as soon as they create it. The plain QListView is wanted because the style sheet sizes it like every other list. But building a second view for every combo at once costs more than half of the start-up, and most lists are never opened. So I mark the combo as wanting a list view and let MyComboBox install it the first time showPopup runs. Subclassing showPopup is the natural hook, since it already exists for the update signal.

The catch is in keyPressEvent. It calls view()->isVisible(), and asking for view() builds the default list anyway, which would undo the saving. I add a private ListIsOpen that returns false until the popup has been shown once, and only then asks view(). The QListView include moves into MyComboBox's source.

Tests should check these things:
- A combo that is never opened still ignores the arrow keys instead of stepping its item.
- The first open gets the QListView.
- Opening a second time does not replace the view.